Several places in the code each build their own N'…' text literal for SQL: the sp_columns query, the login and user procedures, the catalogue name lookups. These helpers can drift apart in how they escape apostrophes. I want every Unicode text literal built one consistent way, through a single shared quoting routine.

Right now F_IdentitySQL builds the sp_columns call with F_NameLiteral. That helper doubles apostrophes and wraps the text in N'…'. F_UnicodeLiteral in the login code has a copy of the same logic. A shared F_QuoteText with a TextLiteral::Unicode kind now lives in the identifiers module. It becomes the one place that adds apostrophes, and F_NameLiteral goes away from the SQL-text file. So the table and owner arguments here should go through F_QuoteText(…, TextLiteral::Unicode). I should not bracket them with F_AddBracket. sp_columns takes plain names as text parameters, so brackets would become part of the name it looks up.

The output should stay the same for ordinary names. A test should pin that an owner or table containing an apostrophe comes out doubled inside N'…', and that an empty owner still gives N''. The other callers of F_NameLiteral also need a look, since each one has to move to the shared routine.